When two rooms have the same song open and both edit its lyrics, the lyrics window saves over whatever the other room stored, with no warning. Someone's work is lost without anyone noticing. A save should go through only if the stored lyrics are still what this window read. Otherwise the user should be told that another room changed them, and what they typed should stay in the window. The lyrics window should also keep following the song when it gets renamed.

Right now `loadSong` shows the lyrics and forgets them. `storeFieldText` calls `songs.updateFields(m_title, {lyrics: text})` with no condition, so the last save wins. The root of the problem is that the window keeps no record of what it read. My plan is to keep the read text in a member, `m_lyricsAsRead`, and pass it as the expected value to the `updateFields` overload that takes an expected map, which the note and session dialogs are moving to as well. A successful save makes the typed text the new baseline. If the update fails and `songs.changedElsewhere()` is false, the failure is an ordinary error and I report `lastError` as before. If it is a conflict, I build the message with the shared `changedelsewhere::refusalText` helper so all windows word it the same way. The typed text stays in the window, and I re-read the stored lyrics into `m_lyricsAsRead`. That way the next save deliberately writes over the other room's version instead of being refused again. I do not reload the text into the editor, because that would throw away the user's typing.

If the song is gone, the helper reports that through `gone`, and I skip the re-read. A rename elsewhere would otherwise leave `m_title` stale, so I add `followRename`, which updates the title, the panel and the window title only when the old title matches. `WindowCommands::songRenamed` calls it. Tests should cover four cases: a save fails when the stored lyrics differ, a second save succeeds, the typed text is never overwritten, and a rename is followed only for the matching title.